Bad `merrowind run` command lines should fail with an error that also shows a usage line. An unknown report name, such as `run report payroll --pdf x.pdf`, should be rejected as unknown before any logon is tried. As it stands it may never reach that message, because a logon with no user refuses first. Users get clearer feedback this way.

The test table in CommandLinesThatMakeNoSenseFailWithoutTouchingAnything pairs each bad argument list with the text it must say. An unknown command currently expects only "unknown command launch-rockets". I want that error to also print "usage: merrowind run COMMAND [ARGUMENTS]", so the user learns the expected form. That message comes from the command-line parser, which still needs a look. An unknown report name needs the same care. Its message should be "unknown report \"payroll\"" followed by "usage: merrowind run report NAME". It must be checked before any logon. In this test there is no user, so a logon would refuse with a different error and hide the real mistake.

The report-name check probably has to move into the argument validation, or at least run before the logon step, rather than when the report is looked up after connecting. The test case pins down three things. The exact two-line message, with the quoted name. That the --pdf path does not change which error wins. And, as the test name says, that nothing is touched. The other cases, such as "pack takes no arguments", keep their single-line messages.